The pause between files can last up to a minute, and while it runs Stop, Skip File and Skip URL have no effect. The user waits out the full pause, and then the next file starts anyway. Pressing one of these buttons should end the pause at once, and the file that was waiting should not start.

Right now Pause takes only a duration. It calls ProcessMessages and then loops, calling WaitForEvents in slices of at most 50 ms until the scaled time has passed. Button clicks are handled during the loop, but nothing in the loop checks the flags they set, so the pause always runs to the end. I will give Pause an optional ends predicate and test it before each wait slice. Pause returns false if the predicate cut it short, and also if the predicate holds once the time is up, so a click that lands in the final slice still counts. The parameter defaults to empty, so existing callers keep their current behaviour, as long as the header includes <functional>. I considered having callers poll the flags after Pause returns, but that still makes the user wait the whole pause, which is the complaint.

In the download run, I will move the pacing pause to after the output path is known and the Files log line is written. It will go through a helper that checks the stop and skip flags and throws "Cancelled" when Pause returns false. The 300 ms pause in test runs will use the same helper. The skip log handling then needs another look: it should write "Skipped" only for a file that failed, and skipFileRequested has to be cleared on every path. A test should click Stop or a skip during a long pause and check two things: the pause ends promptly, and the next file never starts.